Every way the setup engine can end passes a bare number to its exit routine. A user cancelling, an error, and a finished install all look alike as "1" in the code. Each exit should state why the run ends, so callers and maintainers can tell the cases apart.

Today ErrorExit shows its ErrorBox and then calls OrderlyExit(1). Abort shows a warning box unless AutomaticMode is set, picking text 101 or 98 by the uninstalling flag, and then also calls OrderlyExit(1). Elsewhere the end of a full install and the relaunch path in the destination checks pass the same 1. So nothing in the code records whether the run was cancelled, failed or completed. I want one shared set of named reasons that OrderlyExit and every caller across the engine use. Local constants in each file would drift apart. Both calls here are early stops, not a completed install, so both get the aborted reason.

OrderlyExit's signature has to accept the new type, and every other caller has to move to it, including the bitness check, language and greeting phases and upgrade confirmation. I have not settled the numeric values yet. Scripts may rely on the process exit code, so I need to check what each reason maps to before changing any number. A test should pin down that ErrorExit and Abort end with the aborted reason, with or without AutomaticMode.